Pages that other print code lays out and draws itself, such as a long treasure list printed line by line, should look like documents printed through the shared document printer. They should use the same serif print font, keep the same room under the text, and carry the same "Strona X z Y" footer.

Today the header offers only the whole-document printer and the PageFooter choice. The print font, the space kept for the footer and the footer drawing probably live privately in the implementation. Code that draws its own pages, like a line-by-line treasure printer that reports progress, would have to copy those parts and could drift from them. I want to expose them as small free functions instead: PrintFont (serif, 10 points), PrintFixedFont (9 points, for plain text), PageFooterRoom in the printer's dots, and DrawPageFooter. The existing document printer should then call the same functions, so both paths stay identical.

The header needs QFont included, because fonts are returned by value, and forward declarations for QPainter and QSizeF. DrawPageFooter counts pages from 1. It assumes the body starts at 0,0 in the painter's coordinates and that the footer room lies below bodySize. PageFooter::None should probably give no room and draw nothing. A test should pin the font sizes, the room for None against Numbers, and that a footer drawn by hand matches the document printer's page layout.